Loading a report template currently looks up the installed printers as soon as the printer name is set, even when the report is never prepared or printed. That lookup should be put off until the printers are actually needed. The template's chosen printer must still be current when the report is prepared.

Right now TfrReport::SetPrinterName stores the name in FPrinterName and calls SelectPrinter(name) on the spot. That means building a template, which sets the printer while it loads, queries the printer system even if nothing ever prepares, previews or prints the report. What I want is for SetPrinterName to only note the wish, through something like SelectPrinterWhenUsed, and for the actual lookup to happen the first time the printers are used: a preparation, a print or a dialog. The documented rule still has to hold. If an installed printer has that name it becomes current, and otherwise nothing changes.

PrepareReport lays pages out for the printer, so it has to start by calling UsePrinters(), before FPrepared.Clear(), so that the pending choice is resolved first. I probably also need to check that the print and setup dialogs, and printing from the preview, go through UsePrinters too. A test should pin down two things. Loading a template alone must not touch the printers. After PrepareReport, the named printer must be current when installed, and an unknown name must leave the current printer as it was.